The scan-fault tests assume a failed request reports its failure before the result signal arrives. The scanner now delivers the result first and reports the failure afterwards, as the single outcome that closes the request. The tests for a broken output folder, a default folder named in the failure, and an unplug during the final scan should accept that order rather than expect the failure to be counted already.

Right now outputFolderBroken, defaultFolderNamedInFailure and unpluggedDuringFinalScan each wait on the done spy. Then they check failed.count() against 1 with a plain QCOMPARE. That only works if requestFailed has already been emitted by the time the result signal fires. The request tests elsewhere now spell out the new order: inquiry, ready, the result, then requestFailed, with a single outcome for the request that comes after its result. So when done.wait returns, the failure may not have reached the spy yet, and a single immediate count can see zero and fail.

The smallest correct fix is to turn those three count checks into QTRY_COMPARE. That keeps spinning the event loop until the failure arrives or the timeout runs out. I'd rather not add a second explicit failed.wait. That call would return false if the signal had already been caught in the meantime, whereas QTRY_COMPARE handles both cases. I'll leave the later checks on the failure's request kind and message text unchanged, since they only read failed.at(0) once the count is confirmed. In defaultFolderNamedInFailure, the blocker is removed before the count check, which looks harmless because the failure is already on its way. Two of the tests get a short comment noting that the failure is the outcome that follows the result.